On Windows the test program that runs the GUI offscreen with a two-screen layout (a laptop beside an HDMI monitor) never gets that layout. The offscreen platform misreads the path to the screen description file. The test should pick up the described screens on Windows as it does elsewhere, so multi-screen behaviour is tested there too.

Right now main writes the screen description JSON into a directory and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full local path. The platform plugin splits its option string at colons. A Windows absolute path carries a drive letter such as "C:", so the option is cut in two. The plugin sees a configfile value of just the drive letter plus a stray option, and probably falls back to its default single screen. I can't quote the path, because there is no escaping for a colon in that string.

The simplest way round it is to make the path colon-free. I change the process's current directory to the folder holding the file and name the file relatively, as "screens.json". That only works if the file is really written under that name in dir, so I still need to check that. Changing the working directory is process-wide. I should also check that nothing later in main or in the tests depends on the old current directory. A test should confirm that both named screens, at their stated geometry, appear on every platform.